From the home screen, "move to folder" never offers a folder, so the move silently acts as if the user cancelled. A reconnect request does nothing at all. Users need to pick a folder when moving mail from home. When the service needs reconnecting, they should at least be told so.

Right now HomeActionHost::pickFolder co_returns std::nullopt, which the action treats as a cancel, and askReconnect is an empty body. The reason is the comments above the two functions: both were left for later features, namely the server-folder browser and the accounts dialog. A folder picker dialog now exists in the reader UI (tarnwick::pickFolder in move_folder_dialog), so home can reuse it instead of waiting. For reconnect, the accounts dialog still isn't here. A QMessageBox built from ReconnectNeeded(mailbox).toString() at least tells the user what is needed. The picker takes a reconnect callback, and I route it back through askReconnect so both paths behave the same.

Both dialogs need a parent. I'll add a private window() helper that returns m_notices->window() and falls back to nullptr once the QPointer has cleared. Then a dead notice bar doesn't crash the dialogs; they just open unparented. The header comment must drop move-to-folder and reconnect from the do-nothing list. A test should check that askReconnect shows the reconnect sentence. It should also check that a cancelled picker still yields nullopt.